A WMV whose picture clock jumps partway through a recording gets listed at the wrong length. FFmpeg keeps no index of such a file, so the duration in its header is what gets trusted. The listed length should match what the conversion actually produces, and converting the file should give a video and audio track of that same length.

Today timelineLengthMs scans byte samples across the file only for MPEG TS/PS. Files with a picture index run those times through a Timeline. Anything else falls back to the container's duration, and that is where an ASF with a clock step ends up, even though the header figure spans the jump. The fix is to bring ASF into the sampled path. The catch is that the ASF demuxer keeps its place inside a packet, so a plain byte seek would leave it in the middle of the packet it was reading. So sampledLength and sampleAt should take a description of the places where samples may start: a first offset, an end, and a unit, which for ASF is the packet size. A flag would say to reset with a stream seek to 0 and then avio_seek to the packet start. Rewinding at the end should use the same reset.

The sample positions then have to be computed in units rather than bytes. The tail can round up to whole units, and an invalid unit or range should return an empty result. The header comment needs to mention ASF.

For the test, I want a WMV recorded with a day-long jump at 4 s, with its pictures shifted in place. It should list about 8900 ms. Converted whole, both its video and audio should come out near 8900 ms, which also checks that reading the length leaves the conversion's reading at the file's start.